When a document's double quotes don't pair up, the message that says where the stray quote is can show the wrong text. The paragraph snippet is taken while the find-and-index run is still going, before the quotes have their own form back. Users should see the passage as it really reads in their document, so they can find the stray quote and fix it.

Today the prompt callback inside `checkStories` does everything at once. When a message names a story, it records the stray quote's position with `strayQuote`, then builds `u.where` from `paragraphNumber` and `snippetAround`. That callback fires in the middle of `runFindAndIndex`. By then the run has probably swapped the quote characters for something of its own, so the snippet shows that working form, not the user's text. The fix is to record only `stray` in the callback and build `where` later. The right point is the loop in `checkStories`, once `runFindAndIndex` has returned and we know there is a stray to report. It has to come before `stray.Delete()`, so the snippet still contains the quote being pointed at. I could try to undo the substitution inside the snippet builder, but that means copying the run's private mapping. Waiting until the run finishes is simpler and can't drift out of step with it.

Edge cases: if the story repeats (`again`) or no stray is found, the loop breaks before building `where`. Any earlier entry keeps the `where` it got on its own pass. The `isDoubleQuote` guard still runs after the text is read, and a moved position stops the loop as it did before. A test should use a document with a stray curly quote. It should check that the reported paragraph snippet shows the real opening and closing quote characters.